When a watched page changes, the mail already lists the changed lines, but the new desktop notices (including those from headless runs) can only say that something changed. A notice should carry the same "what changed" lines as the mail, cut down to fit a notice. The mail itself must read exactly as it does today: the same heading, the same "no visible change" and problem texts, and the same ellipsis when lines are cut. Large pages must not make either path slower than it is now.

Today `mailChanges` does everything in one pass. It finds the item's history key and checks that the newest kept version belongs to this very check (`checkedAt == lastCheck`). It diffs that version against the one before it with no context and no word diff. Then it collects every removed, added or changed line into a vector and formats the mail text from it, stopping at `kMaxMailChangeLines` with a "…" line. The collecting and the mail formatting are tangled together, and the result is a finished string with a heading. The notices need the raw lines, with their own limit and their own formatting, so they cannot use that string.

I will split out the collecting part. It takes a `maxLines` and returns four things: whether a change was kept by this check, the diff problem text if there is one, up to `maxLines` lines, and a flag saying more lines existed. It stops at the first line past the limit. That matters because the notices are prepared on the worker for every finished check, and a large page's diff should not turn into a full vector only to be thrown away. `mailChanges` then becomes pure formatting over that result. It still applies `mailSafeText` and `cutLine` per line, and the header needs a declaration for the new piece so the notice code can reach it. Making the notice code re-parse the mail string would be fragile, because the string already carries mail-specific conversion and the heading.

The edge cases have to keep today's mail output. If exactly `maxLines` lines exist, the old code never hit `n == kMaxMailChangeLines`, so it printed no ellipsis. The new code only sets the flag when an extra line is offered, so that case matches. A Changed line yields two lines; if the "-" line fills the limit, the "+" line sets the flag, and the hunk loop returns right after. "Not kept" must still give an empty mail section. "Kept with nothing visible" must still give the no-change sentence, and a diff problem still goes out under the heading.

Tests should pin down the following. Exactly `maxLines` lines give no ellipsis; one more gives the ellipsis. A Changed line split at the boundary behaves as described. A stale newest version, or an empty key, yields nothing. A problem text passes through untouched. The mail text for an ordinary change is byte-for-byte what it was before.